The names the plugin uses in its saved state are spelled out separately in several places. These include the "PARAMETERS" root tag, the "PARAM"/"id"/"value" entries, the utility child, the version property and the preset-identity properties. The migration code and the processor's state handling each keep their own copies. If one copy drifts, a save would stop loading or a migration would miss its target. There should be one shared definition of these names, and every existing saved state should load exactly as it does now.

At present the migration's anonymous namespace defines its own juce::Identifier constants for paramType, idProperty, valueProperty, utilityType and versionProperty. moveProgramIndexToPresetIdentity adds more local identifiers for CURRENT_PROGRAM_INDEX and PRESET_SOURCE, and passes the raw strings "PRESET_INDEX" and "PRESET_NAME" inline. The processor's state code holds a parallel set: utility, snapshots, A/B slots, theme, presets and file-backed. It also repeats "PARAMETERS" and "PARAM" as literals in isParameterTree, readStateBlock and the load loop. Nothing ties these copies together, so the migration that writes PRESET_INDEX and the loader that reads it depend on two string literals staying identical by hand.

I am moving them all into one shared state-keys header under vornel::state::keys. The migration pulls it in with a using-directive, so its existing code keeps working with the same short names. The migration also needs programIndexProperty and keys the processor already uses: presetSourceProperty, presetIndexProperty and presetNameProperty. Each string value has to match the old literal exactly, character for character, because these are the persisted XML names. The apvts constructor and readStateBlock should take parametersType as well, so the root tag has one source. isParameterTree's case-insensitive comparison should stay as it is. The program-index migration itself should stay the same: it does nothing when the utility child is missing, has no program index, or already has a preset source. A test should load an old state carrying CURRENT_PROGRAM_INDEX and check that it becomes a preset source of 0, the same index and an empty name, and that a current-format state round-trips unchanged.